The program's shared state cannot yet hold what the update and notice code needs. That code must total the pending binary update files and remember which server the base URL points to, even when no server answers. It must also keep the title and text of the notice on screen and know which progress bar to drive. Without this state, those parts cannot be written.

Today StatoProgramma keeps the end-of-day byte total (TotaleByteEOD), the progress values PBValore and PBTotale, and the HTTP availability flag and news URLs. It has no total for the binary update files and no record of which of the two servers HTTPUrlBase belongs to. It also does not keep the notice on screen or any handle on a progress bar. I add TotaleByteHEX as a 32-bit counter next to TotaleByteEOD. Per my comment, it is each file's length plus one. I add HTTPServer as a 16-bit value, 1 or 2, that is kept when no server answers, so a failed probe does not reset it. I add TitoloMess and TestoMess for the notice.

The progress bar is held as a pointer to an interface, IBarraProgresso. It is forward-declared rather than included, so this header stays free of UI types. The pointer is null between phases, so PBAggiorna must check for null before using it. Whoever owns a bar must clear the pointer before the bar is destroyed. Tests should check that PBAggiorna does nothing while PBCorrente is null, and that HTTPServer keeps its value after a failed probe.